The shell has no page for choosing which file formats a signature scan should look for. When the frame asks for the tree-selection page, its command bar or its status bar by name, nothing is built. The user should be able to open this page and tick formats, so that the next scan registers scanners for those formats only.

NewPageWindow maps a page name to a freshly built window. It already knows the home and splash pages and their strips, and for any other name it returns nullptr, so the three CTreeSelection names fall through to that nullptr. The format-selection page needs the ShellContext, because the ticked formats end up in context.signatureFormats in catalogue order. That field is what the next signature scan reads, so these windows cannot be plain CStripWnd instances with fixed captions the way the home and splash command bars are.

I will include the new header and add three name checks that pass the context into CTreeSelectionWnd, CTreeSelectionCmdWnd and CTreeSelectionSBar, placing them before the nullptr fallback. The header and those classes live elsewhere, and their constructors must take a ShellContext&. A test should check that each of the three names yields a non-null window and that an unknown name still returns nullptr.